When two specifications share a name, the report prints the first result row of that name once for every ticked entry. A second "V1" therefore shows the first V1's count, mean, minimum and maximum, and its distribution mixes every V1 hit together. What we want is for each entry to report its own result row, with a distribution built only from its own run of distribution rows. An unticked earlier entry must still own its row and its run, so the entries that follow stay lined up with the result table. Without this, reports over specification lists with repeated names are wrong.

Today write_report loops over the entries, skips the unticked ones and calls sections.write(entry.name). The writer looks up the first result row with that name and, for the distribution, gathers every distribution row carrying that name. The result and distribution tables are keyed only by specification name, so names that repeat collapse into one. The existing test ReportsTheFirstRowOfANameForEveryTickedEntry actually pins down this behaviour by expecting the first row's figures twice.

Entries stand for result rows in file order, so the k-th entry of a name is that name's k-th result row. I plan to count occurrences per name in write_report before the ticked check, so that skipped entries still move the count on, and to pass the occurrence to write. The distribution rows have no field that says which result row they belong to. What does tie them together is the count: the i-th row of a name owns the next ÖSSZ distribution rows after the ones owned by earlier rows. The writer therefore sums the counts and slices that name's distribution rows into runs. I also plan to keep per-name run starts, so large reports do not have to rescan. When a name has only one result row, it should probably own all of its distribution rows whatever its count, so single-name reports stay as they are. If the occurrence is beyond the number of rows, the writer writes nothing.

The test replaces the old expectation. The result has two V1 rows with counts 2 and 1, and the distribution table has three V1 rows with values 20, 30 and 40. The first section should show bins up to 20–30, with one hit each in 10–20 and 20–30 and none in 0–10. The second section should reach the 30–40 bin and show only its single hit. Unticking the first V1 must still produce the second section unchanged. The walking-reference test and a CLI test should check the same rule end to end.